When find_outliers computes the core bounding box, it compares every input point against every outlier to decide whether that point sits at an outlier's place. On large inputs most points are nowhere near an outlier, so this cost is mostly wasted. The core box should come out exactly the same, but be computed more cheaply.

Right now the loop that fills o.core runs std::any_of over all o.count outliers with same_place for each point in xy. Outliers are by definition the far points, and reach already records how far each one lies. So I can first check whether distance(v) is below the smallest outlier reach, reach[o.count - 1], and only scan the outliers when it is not. A point nearer than every outlier cannot share a place with any of them. This relies on two things I still need to confirm: reach is ordered so that its last used entry is the nearest outlier, and distance measures the same quantity reach stores, so that same_place implies equal distance.

With no outliers I use INFINITY as the bound. The scan would find nothing anyway. I write the test as !(distance(v) < nearest) so that a NaN distance, or a tie at exactly the nearest reach, still goes through the full same_place check rather than being skipped. A test should confirm the core box is unchanged when there are zero outliers, when a point is tied with the nearest outlier's distance, and when several points duplicate an outlier's place.